Stream status codes across the audio pipeline are plain ints taken from a namespace of constants, such as stream::kDone and stream::kNoRoom. The buffer, the Vorbis decoder and the wave renderer all pass them around untyped. This means the compiler cannot catch a code being mixed up with a byte count or some other integer. The seek call on the decoder also takes a raw int64 of tenths of a second. We want these results and positions to carry their meaning in their types, so that misuse fails to compile. Behaviour must not change.

Right now VorbisDecoder::openStream returns int, and every check in read, run and decode compares a status code against integers from the stream namespace: kDone, kEndOfStream, kNotEnoughData and kNoRoom, while openStream returns kNotConnected and kFailed. The only link between those constants and what the buffer produces is convention. ByteBuffer::resize also returns int. seekTo takes std::int64_t tenths and stores it directly into m_pendingSeek. Any integer fits in all of these places, including a size that was passed by mistake.

I am moving the codes into a scoped enum, StreamResult, with the same members: Done, Closed, NoRoom, BeyondOverflow, EndOfStream, NotEnoughData, ReadingBegun, NotConnected and Failed. Block.code, resize and openStream will use it. A scoped enum does not convert implicitly to or from int, so a stray integer comparison becomes a compile error. A plain enum inside the old namespace would have been a smaller edit, but it would still convert silently to int and defeat the purpose. For the seek position I am using a duration type, Tenths, so callers have to state the unit. The decoder unpacks it with count() into m_pendingSeek, which keeps its existing integer storage and the code that reads it.

Each comparison maps one to one, so the control flow stays identical. In read, Done still copies and releases, EndOfStream still returns 0 with errno cleared, and any code other than NotEnoughData still sets EIO. In decode, NoRoom still waits on m_output and anything other than Done still reports the decode failure. openStream still returns NotConnected when there is no source and Failed when ov_open_callbacks returns a negative value. m_output.resize ignores its result exactly as before. The edge case to watch is anything that formats or stores these codes as ints, such as logging or a switch with a default branch. Those places need a look, because they will either stop compiling or need an explicit cast.

The same change has to reach ByteBuffer, its tests, the wave renderer, and the decoder header declarations for openStream and seekTo. Every caller of seekTo also needs updating. The event codes are getting the same treatment in parallel, with EventCode::EndOfPlayback replacing ev::kEndOfPlayback. The existing ByteBuffer tests, once switched to enum comparisons, should pin the values each call returns. A decoder test that seeks by a Tenths value and checks the resulting position would cover the new signature.